The flanger does per-sample work on every chunk even when nothing is moving. For each chunk of the sweep it writes the feedback amount and the shortest delay sample by sample into scratch buffers, then reads them back, although in normal use both settings sit at their targets almost all the time. That is wasted time in a hot audio path, and the comb and chorus voices carry the same overhead. The flanger should do the same work only while a setting glides, and otherwise use the settled value. Output must not change at all.

Right now `FlangerKernel::sweepAhead` always calls `state.mod.fill` into `sweep.shortestDelay` and maps each entry to `baseDelay + (1 - mod) * offsetRange + 1`. It always calls `state.feedback.fill` into `sweep.feedback`, advances `state.swept`, and then builds the delays from loaded Float4 lanes of the `sweep.shortestDelay` buffer. `renderSample` then reads `sweep.feedback[index]` for every sample. When the smoothers have reached their targets, every one of those buffer entries holds the same number, so the fills, the mapping loop and the extra loads are pure overhead.

The smoothers know how far through the block they still glide, and `isSteady()` only answers for the whole block. The sweep works a chunk at a time, starting `state.swept` samples into the block, so I need a question for the rest of the block from a given sample on. I will use `isSteadyFrom (i)`, which returns `remaining <= i`. Because it is asked at `state.swept`, I have to ask before `state.swept` moves. That means the increment goes after the delay computation, not between the fills and the delay loop as it is now. If a glide ends partway through a chunk, the check is false and the whole chunk takes the buffered path as before. That is correct, just not the fast case.

For the shortest delay, when `state.mod` is steady I compute one scalar from `state.mod.target()` with the same formula and pass it straight to `flangerDelayAt`. To allow that, the template gets a second type parameter, `Shortest`, so the Float4 path can take a float. The expression `t * t * sweepDepth + shortestDelay` already mixes Float4 with the float `sweepDepth`, so adding a float should work as long as the lane operators support it. I still need to confirm the result is bit-identical to broadcasting. Keeping a scalar is cheaper than broadcasting into the buffer, and it avoids a second copy of the formula because both branches call the same helper.

Feedback gets a flag, `sweep.feedbackGlides`, and the buffer is filled only when the flag is set. `renderSample` cannot index `sweep.feedback` blindly any more, because its contents are stale when the flag is clear. So it goes through `FeedbackLineLanes::feedbackAt (state, sweep, index)`. I expect that to return the buffer entry while gliding and the smoother's target otherwise, but I should check it handles exactly this flag. The `Sweep` struct needs the new bool, and the comb and chorus kernels should follow the same pattern so the shared helper sees one shape. The comb kernel's steady check must cover both `mod` and `delaySeconds`.

A test should render the flanger through parameter changes. It should cover feedback gliding while mod is steady, the reverse, both gliding, a glide that ends in the middle of a chunk, and fully settled blocks. It should compare the output sample for sample against values computed from filled buffers, so any drift from the scalar path or from the moved `state.swept` increment shows up.